When capture starts, the operator gets the "以下网卡仍在打开，分析先在其余网卡上进行，打开后即加入" box for every adapter that is not yet open at the moment the start's hold ends. On a busy machine with many adapters, the hold ends almost at once, so the box names adapters that open a split second later. That warning is noise. An adapter should be named only if it is still opening a moment after capture began. If every adapter opens within that moment, no box should appear. The existing message text stays the same.

Right now `runStart` runs on the worker. After `startAdapters` it walks the driver's adapters with `GetAdapterOpening`, collects the names of those still opening into `outcome.stillOpening`, and `finishStart` hands the outcome to `reportStartShortfall`. That function tells adapters left out and those still opening together in one box as soon as capture begins. The list is a snapshot taken when the hold ends. The hold can end immediately when half the pool is taken with many adapters receiving, so adapters that are only slightly slower get reported even though they join almost right away.

I want to keep the snapshot only as a trigger. I'll pull the loop out into `adaptersStillOpening()` so it can be called again. In `finishStart`, when `stillOpening` is non-empty, I'll arm a `QTimer::singleShot` of `kLateOpeningNoticeMs` (3000 ms, public so tests can use it) that calls `tellStillOpening(run)`. That function returns if capture has stopped or the run number has changed. Otherwise it posts a look to the worker, because the driver's calls run there one after another. The look asks the driver again, returns if nothing is still opening, and checks `m_left` under `m_leaveMutex`. It then queues `reportCaptureFailure` back to the window thread, and re-checks `m_capturing` and the run there, because a stop or restart can happen in between. If `post` fails, the look runs inline. I chose re-querying the driver over keeping the original names: an adapter that opened in the meantime must drop out, and only the ones that are really late get named. I'm also considering polling until all adapters are open, but one look after the moment is all the operator needs, because adapters join on their own. The wording in `reportStartShortfall` and its header comment needs to drop the still-opening part, and the source file needs `<QTimer>`.

The integration test that expected the box right after the start now has to wait for it with `QTRY_VERIFY(messageShown())`, which is a small helper that checks for a visible `QMessageBox`.

The unit test is data-driven over two adapters, with the last one held from opening. It asserts the start did not wait for the slow adapter. In the "opens soon" row, it releases the hold, waits until the adapter receives, and skips if that took longer than the moment. It then waits past the moment plus a margin and asserts no box appeared. In the "still opening" row, it waits for the box, checks the title "提示" and the text naming "66", then releases the adapter and confirms it joins. Both rows stop capture and confirm no stray box appears afterward.